The memory maintenance scheduler's internal pieces use names that C++ reserves for the implementation: the scheduler class, its registration view and the SCHEDULER_* timing and event-name constants all start with an underscore followed by a capital letter. That is technically undefined behaviour and can clash with compiler or standard library names. I want these internals renamed to legal identifiers, grouped with the other internal helpers under the existing detail namespace, with scheduler behaviour and log output left as they are. The registry's leftover comments that point at foreign variable names should also go.

Today the scheduler is a class named _MemoryMaintenanceScheduler with a private State struct. It owns the polling thread and the slot and token logic in run_due_cycle and was_recently_attempted. A file-local Registry holds Registration entries that point at shared instances of it. The retry interval, missed-run grace, run timeout, poll interval, thread-name prefix and digest length, and the SKIPPED, REUSED, START_FAILED, REGISTERED and RELEASED event names are all spelled _SCHEDULER_*. The test-facing lookup returns a _MemoryMaintenanceSchedulerRegistrationView.

All of these begin with an underscore and an uppercase letter. The standard reserves that pattern in every scope, so renaming them is the fix. Lowercase helpers such as _describe_runner, _build_scheduler_thread_name, _register_atexit_once, _registered_memory_maintenance_scheduler and the _was_recently_attempted member are only reserved at global scope. They are probably declared inside a namespace, which I should confirm. If so they are legal, and I leave them alone to keep this change narrow.

I could just drop the leading underscore. That would put MemoryMaintenanceScheduler and SCHEDULER_RUN_TIMEOUT_SEC next to the public API, where they might look supported and could collide with public names. The file already opens a detail namespace near its end for internal helpers. So I move these names into detail, which keeps the "not for callers" signal the underscore was meant to give. The class becomes detail::MemoryMaintenanceScheduler, the view becomes detail::MemoryMaintenanceSchedulerRegistrationView, and each constant becomes detail::SCHEDULER_*. Out-of-line definitions of the constructor, destructor, start, stop, the accessors and State are qualified with detail::. I keep them in their current place in the file rather than moving them into the namespace block, so the file's layout stays the same.

The declarations live in the header, which needs the same move. This has to be checked carefully: the definitions here only compile if the class, nested State, view struct and constants are declared inside detail there. The constants' values must not change. The log calls format them by name, so the emitted event strings such as the skipped or released event stay identical only if the values carry over exactly. Anything else that names the old identifiers also needs updating; a project-wide search will find those. The registry struct itself stays file-local. I only strip the comments that name _REGISTRY_LOCK, _SCHEDULERS and _ATEXIT_STATE, and keep the note that schedulers are held in registration order.

Edge cases are mostly about lookup. Inside State's member functions, unqualified use of the constants would likely resolve now that State is nested in a detail class. I qualify them anyway for clarity and so they read the same as the free functions outside detail. ensure_memory_maintenance_scheduler_ownership and release_memory_maintenance_scheduler sit outside detail, so they must write detail:: explicitly. The wrapped parameter lines of the constructor and _was_recently_attempted keep their old indentation and will need a formatter pass. Nothing about thread startup, stopping, ref counting or timeouts changes.

The tests already construct the scheduler directly and advance a fake clock by the run timeout. They need to use detail::MemoryMaintenanceScheduler and detail::SCHEDULER_RUN_TIMEOUT_SEC. Their assertions should stay unchanged: the weekly token, the server-zone slot, and the cancelled run whose slot is not retried. Passing unchanged is the real check that the rename did not alter behaviour. Ideally a check also confirms the logged event names still match what the log capture expects.